Pricing the ship files in a folder is done twice over. One cache remembers prices by ship class for rosters, and a separate folder cache reads and prices every ship file for the rules-edit impact and other whole-folder views. The same files get read and held twice. The "price this ship under one system alone, whatever system its file names" step is also copied into several places. I want a single owner that reads each ship file in a folder once and serves both kinds of caller. Prices must stay exactly as they are today.

Today this file holds three things. The first is `PriceChanges`, which compares two lists of per-file prices and returns the changes sorted by file. The second is `PriceUnderSystem`, which copies a ship, blanks its `system` and resolves it against an empty `PointsSystems` with only the given system. The third is `ShipFolderPrices`. That class normalises its directory to end in a slash and keeps a map of entries keyed by file name. Its `Refresh` lists the ship files, drops entries whose files are gone, and re-reads a file only when its last-write time or size differs from what was cached. `Prices` and `Ships` both call `Refresh` first. Meanwhile `ShipPriceBook` already owns a directory and lists the same files by extension to price classes. So two objects cache the same folder, and the rules-impact code also repeats the blank-the-system-then-resolve step in its own `PriceUnder` and `BreakdownUnder`.

Rather than teach `ShipFolderPrices` about class lookups, I'm moving the folder cache into `ShipPriceBook`, which already has the directory and the per-class memo. The refresh logic moves with it unchanged: the same erase-if-absent step, and the same time-and-size check. An error reading the time makes the size 0. Unreadable files still appear in the list with no ship and no price. This file shrinks to `PriceChanges` alone, and its includes shrink to what that needs (`<algorithm>`, `<cstdlib>`, `<map>`). The `ShipChoices`, `ProgramDirectory` and `ShipFile` includes go, and `<set>` moves to the price-book source.

The single-system pricing becomes one shared helper in place of each copy, taking a `const PointsSystem*`. The wider codebase passes `PointsSystem*` around even though nothing here writes through it. So `PriceShipUnder`, `PriceShipAsOpened`, `ShipPriceBook::Price`, `ReadAndPrice`, `AllClasses`, `ImpactOnShip`, `MovedTerms` and the helpers they use all move to const. `ImpactOfEdit` then takes a `ShipPriceBook&` instead of `ShipFolderPrices&`. Its local `Quote` duplicate can go in favour of the one in `fleet/Quote.h`. Every other caller that constructs or holds a `ShipFolderPrices` still needs a look, to be pointed at the price book.

Tests should pin down a few things. `PriceChanges` output and ordering must be unchanged. The price book must pick up an edited file when its time or size changes, forget a deleted one, and report an unreadable file with no price. Pricing under one system must ignore the system the file names. Before and after impact figures for a rules edit should match what the old folder cache produced.